The network settings panel shows only local port, remote address and remote port. It has no place for any further per-channel network options. Those options should be visible and editable next to the address fields. They should follow the selected UDP/TCP method and be saved with each channel like the other network settings, so switching channels keeps them.

SyncChannelUI moves a TChannel into or out of the settings panel, depending on toPanel. On the way in, it fills edtLocalPort, edtRemotePort and edtIPAddr and returns early. On the way out, it reads LocalPort, RemotePort and IPAddr back from the same widgets. Extra network options could be handled by adding more loose widgets here. Instead I keep them in one pane that owns its own fields and exposes Show(channel) and Apply(channel). That keeps SyncChannelUI to one call per direction and lets the pane decide which TChannel members it touches.

The Show call has to go before the early return, or loading a channel would skip it. Apply goes at the end, after IPAddr. The pane itself is a member, pnlNetOptions, added as a row under Remote Port in BuildSettingsColumn. rbCommMethodClick also has to tell it the current method (cmUDP, cmTCPServer, cmTCPClient), so it can enable only what applies. A test should round-trip a channel through both directions and check that the options survive. It should also check that switching channels loads each channel's own values.